The storage-folder check accepts folders whose permission bits look writable but where no file can actually be created. Examples are kernel folders like /proc, read-only mounts and full quotas. A user can pick such a folder and only find out later, when saving pictures fails. The check should turn these folders down, and it should still leave nothing behind in the folder it examines.

Today Utilities::isUsableStorageFolder walks up from the given path to the first existing ancestor. It then answers with info.isDir() && info.isWritable(). QFileInfo::isWritable only looks at permission bits, so /proc, or a path under it, counts as usable even though the kernel refuses new files there. I want a real probe: when the existing folder passes the bit check, create a QTemporaryFile inside it with a hidden name pattern and see whether open() succeeds. The object's destructor removes the file again. Checking statfs or mount flags would only cover some of the cases, such as read-only mounts but not quotas or /proc. Actually making a file is the only proof that covers them all.

In the storageFolder test I add rows for /proc and /proc/new, both expected unusable, and skip them where /proc is not a directory. I also pin down that the scratch folder holds exactly its two fixture entries after every check. That means the probe must never linger. The existing assertion that "new" is never created stays in place.